The preset details view summarises a preset with the preset's own stored summary text. That text can disagree with what the settings editor, the settings pane and the item tooltip say about the same settings. The details view should describe the preset's settings the same way the settings editor does, so that every view gives one consistent account.

Right now `PresetDetails::reload` fills `m_summary` from `p->presetSummary()`. That is the preset's own summary, and it is separate from the text the settings editor builds. The settings pane and the media item tooltip are moving to `presetSettingsSummary`, which parses the settings data and runs it through `exportSettingsSummary` against the component defaults. If the details view keeps using its own source, it will be the one place that disagrees. So I'll call `presetSettingsSummary(p, p->settingsData())` here. The preset details describe the preset itself, not an item, so the preset's own `settingsData` is the right input rather than any item's copy.

Some edge cases already return nullopt: empty settings data, an ffmpeg preset, a flattening preset, or data that fails to parse. The existing `showRow` check then hides the row, as it already does for an empty or whitespace-only summary. I need the include of ExportSettingsSummary.h. A test should check that an ffmpeg preset's row is hidden and that an ordinary preset's text matches what the editor produces.